In the test code, local `RecordingSpec` values are named `spec`. In several places they sit right next to helper functions named `Spec`, so a line like "spec = Spec(...)" is hard to read and review. I'd like these locals to have one distinct name, used the same way in every test file that builds recordings. Test behaviour must not change.

In `TestCard`, `Add` gets a `RecordingSpec` from the static `Spec` helper, which sets layout -1, the serial and the letters. When `records` is not negative, `Add` fills a `DataBlock` with that many records; in either case it hands the spec to `card_.AddRecording`. `DataOf` builds the same spec with an empty `DataBlock` only so that `PathsFor` returns the data path. All of these locals are called `spec`, as is the local inside `Spec` itself. The folder scan tests call their own `Spec(0, letters, serial, true)` into a local `spec` in the same way. The two names differ only in case, which makes the code harder to read than it needs to be.

I'll rename the locals rather than the `Spec` helpers. The helpers are called from more than one function, while each local is confined to a single function. For consistency I'll apply the same local name in the other test files that build `RecordingSpec` values: the folder scan tests, the channel data tests, the play channel helper and the card-making helper. This is a mechanical rename with no change in logic. The things to watch are a stray `spec` left behind and the new name shadowing something already in scope; the compiler will catch the first, and I'll check the second by reading each scope. No new test is needed. The existing suites should build and pass exactly as they do now.